A partition whose table entry runs past the end of the image or disk is silently dropped from the volume list today, so its files cannot be scanned or restored. Such partitions, common on truncated images, should still be listed and usable up to where the disk ends. Listings should mark them as cut short.

In this header, Size() is documented as the device size or the image file's size. For a windowed partition it returns m_Length, which OpenPartition takes straight from the listed partition. The partition lister skips any entry whose length exceeds size minus offset, so a partition truncated by the end of the image never appears at all. My plan is to keep the skip only for entries that start at or past the end, clamp the length of the others to what remains, and flag them with cutShort. The listings then print a note and emit a "cutShort" field in the JSON. Since OpenPartition copies the length from that list, Size() for a partition already comes out cut where the image or device ends first, and the header comment should say so.

Size() in the implementation then reads as either m_Length or the whole image's or device's size. I will move the block-device and file-size logic into a private WholeSize() helper so the two cases separate cleanly, and declare it here. Tests need to pin the new "cutShort": false field in the existing JSON expectation. A truncated image would also need a test checking that the clamped length and the flag come out as intended.